Choosing a serial port is awkward with USB adapters. If I pin a COM number to a stable link such as a /dev/serial/by-id path, the same adapter also shows up a second time under its /dev/tty name with another number. The port list and the ports command give only device paths, so with several adapters plugged in I can't tell which is which. Every request/reply exchange through a USB adapter is also slow, because the driver holds received bytes back. I want each adapter listed once, shown with its vendor and product ID and serial number, and answering without that delay.

Today QtSerialPort::Ports sorts what QSerialPortInfo finds by systemLocation and puts every location into the devices list. It reads the COMn pins from the settings store and passes both to MapComPorts. A pin is just a path string. When it is a by-id link, nothing ties it to the /dev/ttyUSBn that QSerialPortInfo reports, so the adapter gets its pinned number and probably also a fresh number under its real name. The fix belongs here and not in MapComPorts, which only sees strings. I resolve each pinned path with QFileInfo::canonicalFilePath and leave out any found device whose systemLocation matches. A pin whose target is missing resolves to an empty string, which matches nothing, so it stays harmless.

For identity, QSerialPortInfo already carries the vendor ID, product ID and serial number. I format them as four-digit hex "vid:pid serial" and trim the result so a missing serial leaves no trailing space. I do this only when hasVendorIdentifier is true, so built-in UARTs and pseudo-terminals say nothing. The text is keyed by systemLocation. After mapping, each port path is resolved again through canonicalFilePath, so a COM number pinned through a link still finds its adapter. The results are cached per number in an identities member, refreshed on every Ports call, and read through a new Identity(int). The SerialPort base gets a default Identity that returns empty, so other implementations keep compiling. FakePort gets an overridable map. The dropdown appends the identity inside the parentheses when it is non-empty, and the ports command prints it as its own tab-separated column.

For latency, the cheapest fix is in Open, right after the initial clear. On Linux I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. A device that refuses the read, such as a pty, is left alone. A refused write is ignored, because the port still works, only slower. All of this sits behind __linux__, along with the linux/serial.h and sys/ioctl.h includes, so other platforms build unchanged.

Tests should pin down the dropdown text with and without an identity, using FakePort's identities. They should also check that an empty identity adds no stray space. The link-deduplication rule is tied to real files and QSerialPortInfo, so it probably needs a manual check with an actual by-id pin rather than a unit test.